The knot diagram test file puts its tests and helpers directly inside the library's top-level skeinlab namespace. Those test-only names can collide with names from other test files or the library when tests are built together. The tests should live in a namespace of their own.

Right now the file opens namespace skeinlab, wraps most tests in an anonymous namespace, then reopens skeinlab for a nested pd_text_test namespace holding the ParsePdCode test. Anything declared there, including the using-declarations such as testing::alexander_text and the named pd_text_test namespace, sits in the shared skeinlab scope. If another test file also declares a skeinlab::pd_text_test, or a helper with the same name, the linker or the compiler may complain. A unit-build setup that merges translation units would make this worse, since anonymous namespaces no longer keep things apart there.

I'll use a C++17 nested namespace, skeinlab::knot_diagram_test, for both blocks. Unqualified lookup still reaches the enclosing skeinlab, so the code under test needs no extra qualification. The using of testing::alexander_text should still resolve, though I want to check that it doesn't now pick up a different testing namespace. TEST macros produce global-looking class names inside the current namespace, so nesting them is fine. Every closing comment has to match the new name. The other test files probably want the same treatment, and that still needs a look.